Importing a part of another data file (vessel, mooring or second body) into the session checks far less than a load does. A text file, or a file with a damaged program-type word, too many words or another precision, comes in anyway, and saving the session then writes a data file that no load can open. A file in the other unit system is taken as-is, so its numbers are wrong in the session. The version and size warnings also judge differently from a load. An import should refuse what a load refuses, with the reason and a clear "nothing was imported", and should convert imported data to the session's units.

Today `DATLOAD` picks a word range and a read length for the import kind: 4975 words for a whole-program vessel file, 1987 for a plain vessel import, and 78635 for mooring and second body. It reads that many words into a cleared buffer and refuses only when the file ends before the range does. It then reads VERNO, CMPUTR and SIMTYP straight out of the buffer. Versions are compared with `!=`. The size warning depends on `IERR == 4` from the read. Nothing looks at whether the file is a data file of this family at all, at its precision, or at its unit system, and NUNTS is not among the identity words.

The load path already knows how to identify a file and why it would refuse one. The fix is to reuse that logic, not to grow a second set of checks here. I will read the whole file, up to `tpcm_word_count`, so that `found` is the real word count. I build a `FileIdentity` from the buffer with `identity_of` and ask `load_refusal(SIMTYP, VERNO, file)` whether a load would refuse it. If so, a small `refuse_import` helper prints the path, the reason and "Nothing was imported.", then pauses, before any word of TPCM is touched. That also makes the per-kind read length pointless, so `import_kind` shrinks to `import_range`, which returns only the `TpcmWords`.

The version check becomes `versions_differ`, which uses the load's tolerance. The old exact comparison warned on rounding-level differences, and it read VERNO directly even when the file holds a zero VERNO with only the older version word set. The size check now compares `found` against `program_word_count(file.SIMTYP)`, the per-type table that until now sat privately in the identification code. A result of 0 means the size is not checked. The suspicious-size warning and the success message both key on that, not on `IERR`. I must not confuse this with the "holds no data for this part" check, which still applies whenever the file ends before `range.last`.

For units, the session keeps its own system, so NUNTS joins the identity words that the exchange never overwrites. When the file's NUNTS differs, the buffer is converted first with the same per-program conversion that the site page's unit switch uses, and a line reports both system names. The conversion works on TPCM itself. I therefore need an image-level entry point that swaps the buffer in, converts, copies the result out and restores the session image. It passes the session's SIMTYP. The conversion code currently lives with the editor, and it probably belongs beside the data-file code now that imports use it too.

Edge cases I want covered are a garbage SIMTYP from a text file, NTOGO beyond `tpcm_word_count`, another DP_FLAG, and another program type together with another version. Each should leave TPCM unchanged. There is also a file shorter than the part, and a file whose type has no size in the table, which must not trigger the warning.

The existing tests need adjusting. The vessel identity test sets DP_FLAG = 1, which is now refused, so that line goes. The "this program's own file" case no longer looks suspicious once full files are read, so the size warning should come from a file of this program written at another size, 78635 words. The helper that writes data files needs a word-count parameter for that. New tests should pin the exact refusal text for each case and the unit conversion with its message. Undo on abort must still restore TPCM.